The protected items dialog's control IDs sit in a shared resource header and live directly in the halvgate namespace. That leaves them loosely tied to the dialog and open to clashes with other dialogs' IDs. They should live beside the dialog under their own namespace, and every user, this benchmark included, should refer to them that way.

This benchmark includes the ids header from the resource directory and clicks Apply through halvgate::IDC_APPLY. The ids header is moving next to the dialog in the mainwindow directory, and the IDs are moving into a protected_items_dlg namespace. So this file needs the new include and the qualified name halvgate::protected_items_dlg::IDC_APPLY. There is only one use here, so I write the name out in full rather than adding a using-directive, as the main window session test does. The dialog's own sources instead pull the namespace in with using namespace.

The include order should follow the new path, so the new header goes right after protected_items_dlg.h. The benchmark's behaviour does not change. It still sets pending changes, refreshes the Apply buttons and times one click. The real check is that every target builds. Any caller I miss would fail to compile on the old path or the old unqualified name.